The first tab's two-step number entry has no way back. Once a lower pair has moved the user on to the upper four digits, the only way out is to finish judging that card. The card is then counted, even when the pair was mistyped. Pasting a whole six-digit number into the lower box does not work either.

Screen-reader users are not told the status message that drives each step. Every start also pays for building the set editor, which most runs never open.

After deleting the current set, the selection should land on a sensible set rather than whatever happens to be left.

Today Edit2 and Edit3 are plain QLineEdits, built by makeDigitBox with a font, a maxLength and the input method switched off. Edit3 takes the lower pair. When the pair needs the upper digits, setUpperDigitStep moves the focus to Edit2, and nothing leaves that step except a full judgement through CheckTousen and countChecked. Escape does nothing, and Backspace in an empty upper box does nothing. A mistyped pair therefore costs a counted check. A six-digit number pasted into Edit3 is cut off by the two-character limit. The status text lives only in Label6 and Shape1, so a screen reader on the focused box hears the box's name and nothing about what to type.

I will give the two boxes their own type, nuvelka::DigitBox, told whether it is the upper or the lower box. The upper box also gets to know its lower partner through setLowerBox. Key handling for Escape, Backspace-when-empty and a whole-number paste then sits in one place, instead of key filters bolted onto QLineEdit. TForm1 keeps the judging. backToLowerDigitStep leaves the upper step without calling CheckTousen: the lower pair is selected again, the prompt comes back, and nothing is counted. enterWholeNumber feeds the last two digits through the normal lower step, then the first four only where that step asks for them. This keeps the paste on the same path as typing rather than adding a second judging route.

The edge cases to cover are several. Escape with upper digits already typed discards them. Backspace first deletes upper digits and returns to the lower step only once the box is empty. Returning must not undo an earlier win's count. A pair typed after returning is the next check, judged normally. Edit2 must keep the input method off just as Edit3 does.

For accessibility, describeBoxes sets the first tab's message as the accessible description of whichever box has or takes the focus. It should run wherever the status line is written for that tab. Label6 should report the StatusBar role with the message as its name; I expect the status_label helper to provide that, but it still needs a look.

Separately, attachSetEditor goes away. setEditor builds TForm6 on first use as a child of this window and returns the same instance afterwards. Start-up code and the tests that reached form6 directly must switch to it, and whatever assembled the windows needs checking. RelistSetsAfterDeleting covers the case where the deleted file was the current set. It picks the same-named set if one is still listed, for example a shipped set that the user's copy had hidden, and otherwise the newest set. destroyedByWindowSystem_ looks unneeded now; I will confirm closeEvent no longer reads it before dropping it.

Tests should pin down three things. First, the escape and backspace cases with the status text, the counters and which box has the focus. Second, the focused box's description equals the status text, and Label6 reports the StatusBar role. Third, no TForm6 exists at start-up, while later openings show the same window in the place the user left it.